The typing benchmarks on a full grid currently measure chord entry only with the instrument panel closed, with or without the recovery copy's snapshot. When the instrument panel is open, it follows the line being typed into, so every Enter may cost extra work that no benchmark captures today. We want a benchmark that measures chord entry on the same full grid while the instrument panel is open, so any slowdown it adds to typing shows up and can be tracked.

Right now `Saisie_Accord_Grille_Pleine` writes a 128-line full grid to a temporary file, waits for the window's exposure and opens the grid in it. It then types chords through `Text2` into `Grid3`. Its only knob is `copie`, which forces the recovery copy's snapshot after every Enter. The instrument panel never opens in this path. So the cost of the panel tracking the current line is invisible, and that cost probably lands on every entry when the panel is visible.

I'd rather add a third parameter, `instrument`, defaulting to false, than write a separate fixture. That keeps the two existing benchmarks unchanged and reuses the same setup and typing loop. To open the panel I plan to trigger the window's own action, looked up by object name `M_Instrument` (the F10 action), instead of reaching into the panel directly. That way the benchmark goes through the same path a user takes. After triggering it I'll call `QCoreApplication::processEvents()` so the panel is actually shown and laid out before timing starts; otherwise the first iterations would absorb the opening cost. If the action isn't found, the benchmark should skip with an error rather than silently measure the closed-panel case. This needs `<QAction>` included.

The new `BM_Saisie_Accord_Grille_Pleine_Avec_Instrument` calls the helper with `copie` false and `instrument` true and reports in milliseconds like the others. That isolates the panel's cost from the snapshot's. I should check that the action's object name really is `M_Instrument` in the window code. I should also check that triggering it opens the panel rather than toggling it off if it was somehow already open.